When a clerk opens a declaration number in the editor, two things can go wrong. First, the side files of a number the index calls free are removed without checking the record file, so a declaration that is stored but missing from the index loses its side files. Second, a declaration store that stopped on another workstation can be left unfinished while the opening restores snapshots or clears leftovers. The wanted outcome: opening a number never destroys side files of a declaration the record file still holds. When that happens, the clerk is told about the index damage instead.

Today `box1` claims the number and immediately calls `EKEXTRA::KEEPRECOVER` on TM with its blanks stripped, before taking "FDIA". It then takes "FDIA" with a plain `UMAS::LOCK`. `clearNumber` removes every side file under a number that no declaration holds and returns nothing, so a damaged index silently costs the clerk data. `FERE` opens TM with no notion of whether a store is still pending, and `openOther` runs through FERE without restoring a stopped session's snapshot first.

I want one shape for every way of opening a number. The declarations' lock is taken as an opening that completes any stopped store through JOURNALS first, and it records whether the store is settled for side files (`STORE::settledForSideFiles`). Only when settled does the opening put back a stopped session's snapshot, keyed now by `STOREDSTATE`, so a snapshot taken against an older stored version can be judged. A free number's leftovers are also removed only when settled. So `FERE` takes a `sound` flag.

`clearNumber` returns a string. It looks only at names the folder can hold for the number, and only if one exists does it call `STORE::unindexedRecord`, which reads the whole record file. If a record is found there, nothing is removed and the text names the index for the clerk. I'll add `beginKeeping` for the moment the number is in the editor.

Tests should pin down these cases:
- A number with an unindexed record keeps its side files and produces a message.
- A truly free number is cleared.
- Nothing is cleared or restored while a store waits.
- Messages are shown only after the lock is freed.